A DMA transfer on the simulated card holds the card's lock for the whole time it builds the picture into the user's buffer. Any register access from another thread stalls behind a long video read. Register accesses should proceed while a transfer is still filling the buffer.

Right now SimOpenDevice::DmaTransferUserBuffer takes a lock_guard on the card's recursive mutex, checks the channel and the fault flag, and calls the DMA engine's transfer with that guard held until it returns. For CaptureDma that means CardCapture::transfer runs cache_.generate, the slow step that renders the frame, with the card locked. The fix is to let an engine drop the lock for work that touches no card state. A scoped guard can't be released, so the caller needs a unique_lock (DmaEngine::CardLock) passed down through transfer. Every engine's signature has to change, ZeroDmaEngine included, even though it ignores the lock.

In CardCapture, the state reads and the updates to reads_ and lastDelivered_ stay under the card lock. Only then does it unlock and generate from the copied CardReadout. The shared FrameCache is now touched outside the card lock, so it gets its own mutex so that concurrent transfers don't both write into it. Because the lock is recursive, I need to check that no outer caller still holds it, or the unlock won't actually free the card. The timeout path sleeps after the block ends, so it is unaffected. A test should run a large transfer on one thread and confirm that register reads on another thread complete before it finishes, with frames still correct.